The chart can only be drawn through the widget, so the checker's plot output has to start a full widget application just to write a PNG. Chart drawing should work with only a GUI application running, and the checker and the widget should share it. There is a second problem: the chart tests work out their expected pixels through the same calibration mapping the chart uses, so a wrong mapping would still pass. The pixels the tests expect should be checked against values worked out independently from the calibration constants, so that the refactor cannot silently shift anything.

Today the chart test file defines `col` and `row` helpers that round `kMapping.toPxX` and `kMapping.toPxY`. Every expected pixel in the hover, label and clipping tests goes through them, and so does every one in the outline test except the red point at 487, 441. `addOutlines` loops over `field::electrodeOutlines()` and feeds the left and right points into `Series2` and `Series3`. The checker's plotter has its own copy of that loop. Both copies only work against the widget.

The weakness is circular. The tests measure where the chart draws a value using the same mapping the chart draws with. If `chartMapping` or the calibration defaults drift, the expected pixels drift with them and nothing fails. That matters most now, because I am moving the painting out of the widget into a scene that runs under a plain `QGuiApplication`. A regression in how the scene applies the mapping is exactly what these tests need to catch. So I am removing the helpers and writing the pixels down as literals, each with a comment giving the centimetre value and the unrounded column and row. The comment at the top states the derivation: the client origin sits 8 px right of and 32 px below the outer corner, with mstartX = -35, Nx = 962 per 42.85 cm, mstartY = -10 and Ny = 677 per 30 cm. That gives column 27 + x·962/42.85 and row 678 − y·677/30. `kMapping` stays only to construct the chart.

The outline points need the same treatment. Point i lies at angle 2π(i+1)/200 on circles of radius 1.45 cm about (9.35, 15) and (33.5, 15). From that I write out the points at indices 1, 50, 100, 150 and 198 for both electrodes, grouped in a small struct with the index so a failure still says which one. I keep away from the very ends because those segments have flat caps. Rounding needs care. Unrounded values like 262.73, 269.40 or 15.77 round cleanly, but some, like 269.45 and 340.53, sit near .5. The white check inside the left electrode, (9.35, 14.5) cm, becomes column 237, row 351. The label boxes near (-0.5, 12.5) and (20, -0.4) are built from 16/396 and 476/687.

Adding the outlines should stop being duplicated. The widget will expose its scene, and a shared helper will add the electrode outlines to a scene. The test's `addOutlines` becomes a one-liner over `chart.scene()`, and the plotter calls the same helper. Writing the outline loop out by hand once more would keep two copies that could disagree. With that, the includes for `core/field.h` and `<cmath>` are no longer needed here.

Outside this file, the plotter has to build the scene directly, call its `renderImage`, and create a `QGuiApplication` instead of a `QApplication`. The font-substitution setup probably moves with the chart code. A separate test for the scene should assert that no `QApplication` exists. It should also check that painting through an arbitrary translated painter, at device pixel ratios 1 and 2, matches the stand-alone image and leaves the surrounding pixels untouched.

What the widget tests must pin down is unchanged behaviour at fixed pixels. The hover ring and highlight at 263, 441 must still behave as before. The outline pixel 236, 307 must be black and turn red on hover. Points must be red at 487, 441, and labels must stay inside their boxes. If any of these literals breaks after the move to the scene, the refactor has moved the drawing, and the test is right to fail.